The tuner page's Live values can show wrong or stale data while a tuner loads. If a value is pushed while the page's read of it is still in flight, the older reply overwrites the newer pushed value. Pushes that arrive during a load are applied against the previously mirrored preset, not the preset being read. The page also cannot tell a value the tuner actually reported from one it never reported, so untold values look real and edits to them can be wrongly judged as "no change". Pushed values must win over older read replies, and unknown values must stay marked as unknown.

Today DeskState keeps a vector of Mirror entries, each a weak tuner pointer and a preset. MirroredPreset scans that vector, and SetMirroredPreset replaces the tuner's entry, dropping expired entries along the way. LiveValue applies an incoming push using MirroredPreset(...).value_or(0). LoadedLiveValue writes the read text unconditionally with SetLiveText. Because the mirror is only set when the load completes, a push that arrives mid-load is applied against the old preset, or against 0 if no preset has been mirrored yet. A read reply that was asked before a push but arrives after it overwrites the newer pushed value. There is also no record of which codes and channels the tuner actually told us, so a default value and a real one look the same.

I'm moving this bookkeeping into a LiveValueNotes member, live_notes_, which replaces mirrors_. It needs four things. First, a held preset that is set when a load begins, so pushes follow the settings being read. Second, a loaded preset that is only set on CompleteLoad, so MirroredPreset keeps its "none until fully read" meaning. Third, a push counter. Fourth, a per-tuner set of known code/channel pairs. Keeping this in a separate class keeps DeskState's Qt signalling separate from the logic, and it makes the logic testable without Qt.

The ordering check should use a counter, not a timestamp. The caller captures LivePushCount() just before sending the read. LoadedLiveValue then drops the reply if PushedSince(tuner, code, channel, asked_at) is true. Every place where a value becomes known needs to note it: LiveValue via NotePush with the code and channel it applied, LoadedLiveValue and SentLiveValue via NoteKnown. KnowsLiveValue exposes this. Beginning a load of a preset different from the mirrored one should reset the known set. For the tuner page, Load must call BeginLiveLoad and ReadLive must pass asked_at. WouldChange should treat unknown values as changes, and the family views need a `known` flag so they show blanks instead of defaults.

Tests should cover the following cases:
- A read asked before a push of the same value, with its reply arriving after the push, leaves the pushed text and emits nothing.
- A push of a different code or channel does not block the reply.
- A push during a load applies against the preset being loaded.
- MirroredPreset stays empty until SetMirroredPreset.
- KnowsLiveValue is false for untold values and true after a read, a push, or a sent change.
- Switching to another preset forgets earlier knowledge.